Constants across the codebase still use the old k-prefixed style (kCallback, kToken, kTotpAccountLabel, kVaultSaltSize) while the project's convention is snake_case for them. Rename them so the naming is consistent and readers don't trip over two styles. Behaviour must not change.

This test file uses two k-prefixed constants. kCallback is the function id that success_value checks each reply against, and kToken is the token passed to wire::HostProcess::start alongside BRINDLEX_WIRE_HOST and the folder. Other modules are moving to snake_case names: kTotpAccountLabel becomes totp_account_label and kVaultSaltSize becomes vault_salt_size. So these test constants should follow, as callback_id and wire_token. I go with the more descriptive names over a mechanical callback and token, because "token" alone is vague next to the other locals in the test and "callback" could be mistaken for a function.

The definitions of these constants, probably near the top of the file, have to be renamed along with their uses. I also need to check the rest of the file for leftover uses of the old names. This is a pure rename, so no new test is needed. It is enough that the wire-host memory test still builds and passes, with the same reply-id check and the same token handed to the host.